Comparing GUIDs and EIDs is slower than it should be. Their equality and ordering go through a memcmp call on every comparison. That cost shows up in every ordered set and every sort of a host's VMs, and it was heavy enough that the local VM listing carries its own private comparator to sort ids quickly. The ids' own comparison operators should be this fast, with the same byte-wise order, which also matches the order of the text forms.

Right now QXLGUIDBase's operator== and operator< each call std::memcmp over the 16 bytes. The local environment's getList works around this. It sorts the named ids with an idBefore helper that loads the ids as two 64-bit words, converts them with be64toh and compares the first, then the second. That helper exists only because the operator is slow, and every std::set of ids still pays the memcmp cost. I'll move the same idea into the base class. A private half(i) memcpys bytes 0–7 or 8–15 into a uint64_t, and equality compares the two halves directly, since byte order doesn't matter for equality. orderedHalf(i) byte-swaps with __builtin_bswap64 on little-endian and returns the value unchanged on big-endian, so operator< keeps memcmp's order. That also drops the endian.h dependency. Using memcpy avoids alignment and aliasing problems and compiles to a plain load. The other operators are defined in terms of < and ==, so they follow automatically. After that, getList can drop idBefore and endian.h and call plain std::sort.

The risky cases are ids that agree through the first half and differ only in the second, ids that differ in the last byte, and fully equal ids. A test should pin these down. Build random pairs that share a prefix of 0 to 16 bytes, and check that <, reversed <, and == agree with memcmp's sign, and that < agrees with comparing the toString forms.